When a prompt offers more than two buttons, such as choosing which backup to restore, pressing Escape should pick the last button (Cancel) whatever the default is. The middle choices should also count as real choices rather than declines.

Right now DialogPrompter::ask gives the first button AcceptRole and every other button RejectRole. That works for a two-button confirm/decline alert. With several buttons, though, like the restore choice with two automatic backups, "Choose a File…" and "Cancel", the middle options are all marked as rejections. Escape is then left ambiguous among several reject buttons, so it may not land on Cancel. I'll keep the first button as AcceptRole and the last as RejectRole, give the ones in between ActionRole, and call setEscapeButton on the last button explicitly instead of trusting QMessageBox's own guess.

The edge cases are a single-button alert, where the first and last are the same button, and that is why I require i > 0 before setting the escape button. Two-button alerts keep their current roles. The test should show a four-button alert whose default is index 2, press Escape, and expect 3. The existing Return case should still return the default.